The `feed` subcommand feeds one blank label, but it tells the printer nothing about the label stock. It gives no width, no length, no gap, and no way to cut afterwards. So it can't feed correctly on stock that differs from whatever the printer already assumes. Users should be able to give `feed` the label width, length and gap, and ask for a cut. Sensible defaults should apply when they give none.

Right now `runFeed` only takes the global options. It sets the printer number and a count of 1 in the job's print conditions, then inits the printer and calls `NyPrFeedLabel`. The label format is never filled in, so the feed length depends on something other than the stock the user has loaded. The print path already describes the label through `PrintOptions`. I'd rather reuse that struct for feed than add a parallel one. `runFeed` can then fill `labelFormat.WidthUW` and `LengthUW` via `tenthsOfMm` and hand the rest to `fillConditions`, the same way printing probably does. This also means any print-condition defaults stay in one place.

On the command line, feed gets its own `PrintOptions` instance with defaults of 80 mm width and 50 mm length. It gets range checks of 1–80 mm for width, 1–2000 mm for length and 0–99 mm for gap, plus a `--cut` flag. The declaration in the header changes along with the definition. It still needs a look whether `fillConditions` sets a count of 1, since the old code set that explicitly. A test should pin the defaults, reject out-of-range values, and check the mm-to-tenths conversion for width and length.